The IBKR feed hides too much from the person watching the book. When the gateway refuses the depth request, for example with "TWS error 309", the reason only reaches the log and the screen just stays empty. The connected indicator stays on while the gateway has lost its link to IB or stops answering. A depth request the gateway drops is not made again. In the quic-tunnel mode, a connection the tunnel cannot carry leads to retries under other client ids and ends with a misleading error. The screen should show the refusal, and the indicator should track real connectivity. Dropped requests should come back on their own, and a tunnel failure should be reported at once, as itself.

Today `IbkrFeed` carries four data channels and one `ActiveFlag`, `depth_active`. It is true from the start until depth fails, ends or is released. `run_market_depth_task` receives that flag directly and is its only writer apart from release, and the release watcher is handed the same flag. So the flag means "the depth task is still alive". It says nothing about whether the gateway is connected to IB or responsive. Gateway errors about the depth request go only to the log, so a 309 refusal leaves the user looking at an empty book with no explanation.

I want to split those concerns. The connected flag should come from the client's health, which also goes false while the gateway has lost IB or does not answer a clock request after a quiet spell. The watcher takes `client->health()` instead of the depth flag, and `depth_active` in `IbkrFeed` keeps its start-to-release meaning while also dropping during those outages. The depth task no longer owns a flag. Instead it gets a `core::Sender<feed::FeedStatus>`. `IbkrFeed` and `DepthFeed` each carry the matching `status_rx`, with a small capacity since status changes are rare. The task sends the gateway's error text when it is something to show with the book, and an empty text once rows arrive again. I filter out code 0 notices and the depth reset. A reset is not a refusal, and a lost connection is already visible through the flag. The task should also re-request depth when the stream reports `SubscriptionLost`. Rows the old request placed must be deleted from the book first, so stale levels do not linger. That probably also covers the reset case, which is why the existing test's 317 expectation no longer fits and should come out.

For configuration I add a `FeedOptions` parameter, defaulted so mode runs other than quic-tunnel keep calling with three arguments. It holds `ibkr_client::LivenessTimings`, which are passed through to `connect_gateway_client` so tests can shorten the probe timings. It also holds an optional shared `feed::TunnelFailure`. I considered detecting tunnel failures by matching the error text, the way the 326 "client id taken" check works. But that is fragile, and the existing comment already warns that the address inside the text may contain digits. Having the tunnel deposit its own error in a shared slot is exact. After a failed attempt, if the slot yields an error, connect returns it immediately, because no other client id would fare better.

Edge cases: the slot must be taken only after a failure, and only when one is set. An empty status must clear a previously shown refusal. Status sends should not block the depth task if the screen is slow. That needs a look at how the channel's capacity behaves when full. Callers in the mode runs and the test fixture have to pass options through and consume `status_rx`.

Tests should pin down several behaviours. A 309 refusal arrives on `status_rx` and is cleared by the next row. `depth_active` drops while the simulated gateway loses IB or stays silent past the shortened liveness timings, then recovers. A dropped subscription is requested again and leaves no stale rows in the book. A tunnel failure makes connect return that exact error without further client-id attempts.